The tests for long hexadecimal and octal literals expect the double 235814252207206038.0, but no double holds that value. The literal only passes because the compiler quietly rounds it, so a reader takes the result for exact when it is rounded. The comment also claims these texts round to the same double as their decimal spelling, yet no row checks the decimal text. The expected values should name the double that is actually produced, and the decimal case should be tested alongside them. A few lines in the file also break the usual formatting.

Right now the "long hexadecimal rounds to nearest" and "long octal rounds to nearest" rows compare valueOfText against 235814252207206038.0. That integer needs more than 53 significant bits, so the literal becomes whatever double is nearest to it. Since the parser's rounded result is that same double, the test passes. The trouble is that the row shows a value that cannot be stored, so it says nothing about rounding. A reader could believe the parse is exact. Someone who later "fixes" the expectation to a nearby double could also end up with a test that still passes by accident.

I'll write the expectation as 235814252207206048.0, the double the integer rounds to, and extend the comment to say that 235814252207206038 lies nearest to that double. I'll also add a row parsing the plain decimal text "235814252207206038" and expecting the same 235814252207206048.0. That makes the comment's claim checkable: the hex, octal and decimal spellings must agree on one double. I'm not touching the tie cases, "&H20000000000001" to 9007199254740992.0 and "&H20000000000003" to 9007199254740996.0. Their expected values are already exact doubles, and they already cover round-half-to-even, while the new rows cover ordinary round-to-nearest with no tie.

The rest is formatting so the file matches the project's line width. That means wrapping the std::any_of call in exactNearest, breaking the long newRow lines, and fixing the spacing before the "ties" column comment. None of this changes behaviour. The matching wrap of the std::from_chars call in readRadixInteger is formatting only as well. After the edit, all three rows should pass against the exact double, with no reliance on the compiler rounding a literal.